On a 1920 x 1080 screen scaled by 2, the evaluation window does not fit on screen. The chart's minimum size forces the window larger than the available area, and placing the window beside its owner can make it taller or wider than the screen. The whole window, title bar included, should fit, so users can reach every control.

At a scale of 2, a 1920 x 1080 screen gives only about 960 x 540 logical pixels, minus taskbars. Right now the chart's minimum of 560 x 300, stacked with the summary table, verdict line and buttons, probably pushes the window's minimum height past that. I am lowering the chart minimum to 480 x 160. In showBesideOwner, the height is clamped to the screen's available height, but that ignores the title bar. This window has no frame yet when it is first shown, so I borrow the owner's frame height, frame.height() minus owner->height(), and subtract it from the screen height. The width is also capped at the screen width.

Edge case: if minimumHeight() is more than the room left, I let minimumHeight() win rather than ask for a size the layout will refuse. A test should check, on a small available geometry, that the frame stays within the screen.